When every value on the present-value profile chart is 0 and the price is 0 in cents, the value range is empty and the axis gets no usable scale. The mean-variance chart already widens such a range one unit upward into one interval. The profile chart should do the same, and both charts should share one tested rule.

Today `chartPresentValueProfile` passes `values.bottom` and `values.top` straight to `majorMarksFor`. When the range is empty, `majorMarksFor` probably returns a top that is not above the minimum, leaving the axis without intervals. `setUpCharts` already guards against this inline: if `means.top` is not above `low`, it sets one interval with top `low + 1`. Copying that guard into a second caller would duplicate it. Instead I'll add a wrapper beside `majorMarksFor` that keeps its result whenever the top is above the minimum, or when the minimum is not finite. Otherwise it returns one interval with top `trunc(min) + 1`. I use the truncation because the range counts as empty when every value sits at one whole number. Then I'll switch both chart callers to the wrapper.

The tests should pin down three things. First, the degenerate ranges: 0 to 0 gives one interval with top 1, and -2 to -2 gives one interval with top -1. Second, real ranges pass through unchanged: 0 to 5 and -8.3 to -3.3 give five intervals, with tops 5 and -3. Third, the chart fixtures need a case with value 0 at every rate, to check the one-unit axis end to end.